The shared image downloader keeps its downloads alive after a test ends. A picture still being looked up on disk later asks the next test's transport. One still on the network can be joined by the next test's caller of the same address, which then gets this test's answer. Tests need every in-flight download ended between them, with nothing delivered afterwards.

Today only the destructor cancels every download at once. It nulls `*self_` and calls `cancel()` on each fetch's task, but it leaves `fetches_` in place and never marks the waiting operations. The shared downloader is never destroyed between tests, so its fetches stay live. Disk lookups and decodes still queued come back later, find their fetch by number and deliver. A new caller of the same URL probably finds the old fetch and joins it. I want a public way to end everything as if every caller cancelled, and the destructor can reuse it.

I first swap `fetches_` out with `std::exchange`. Any late completion, cancellation notice or decode result then finds no fetch with its number and drops itself. I set `cancelled_` on each waiter's operation so callers holding it see it as ended. A new caller starts fresh. The test-end hook should call this and clear the transport. A test should pin down these points:
- one fetch waiting on the network, one decoding and one on disk all deliver nothing;
- no third exchange is made;
- the decoded image is not written to disk;
- `runningDownloads()` is zero;
- a repeat request gets a new download.